The table test that checks how each errno from a failed call is put into words for the trainee lives in the test file about folder locks and files shared between processes, where it doesn't fit. It belongs with the journal fault tests, which already promise that every fault is told with its true cause. I want it moved there unchanged, with both files' header comments saying what each now covers, so the cause texts are easy to find and maintain.

Today the file about real disks and other processes says in its header that it covers "the causes of failed calls". It holds FileProblems.CausesFromTheSystemsErrorNumbers, which feeds errnos through problemFromErrno and reasonText and compares the Russian text. The cases are EIO, EDQUOT, ENOENT for a missing file, ENOENT for a missing folder, ENOENT for a name whose windows-1251 bytes were read as UTF-8 into U+FFFD, EISDIR, ENAMETOOLONG and ELOOP. EMFILE has no wording of its own and falls through to "системная ошибка 24". The journal fault file tests faults it can really cause on a disk, but the causes no test can produce on demand are checked elsewhere. Putting the table next to those fault tests keeps all the cause texts in one place. The test is not split by error kind, because one table is easiest to read and extend.

I move the test unchanged, cases and messages included. I extend the journal file's header with "and the causes in words". In the other file, the header drops the causes clause and now names the unreachable-path tests it still holds. I also sort that file's includes. The journal file needs TempDataDir, std::tuple and the errno constants. It probably gets them through support/disk_faults.h or support/fakes.h, but I still need to check that it builds on its own. The test should still pin down every row exactly, including the two ENOENT cases that differ by whether the folder exists, and the U+FFFD name case.